The symbol's sequencing behaviour is split across two places. The membership class only records which sequence a placed symbol belongs to. Joining and leaving sequences, writing the sequence number into the symbol's attributes, moving between sequences when the layer or master changes, and "Make Sequenceable" / "Make Unsequenceable" all live in the already large symbol class. I want that logic owned by the membership, with the symbol only forwarding to it, so sequencing can be read and tested in one place. Behaviour must not change: menu texts, undo naming and the numbering order all stay the same.

Today `SymbolSequenceMembership` holds a `const VXQSymbol&` and little else of substance. Its `refer()` sets the `QPointer` to the sequence and returns false when it is already that one. The sequence calls it as it takes or drops the symbol. Everything with effects, such as `setSequence`, `loadSequenceNumber`, `adjustSequence`, `makeSequencable` and `makeUnsequencable`, is implemented on `VXQSymbol`. `refer()`'s boolean is probably there so the symbol can decide whether to reload its number. So the membership keeps the state while the symbol carries the behaviour, and the two have to stay in step by convention.

I'll move that behaviour into the membership and reduce the symbol's methods to one-line forwards. The layer hooks `objectWasAddedToLayer` / `objectWasRemovedFromLayer` will call the membership directly. The membership has to write metadata, announce key changes, name undo actions and hand out `shared_from_this()`, so its reference to the symbol becomes non-const. I considered keeping the writes in the symbol and passing callbacks, but that keeps the split I'm trying to remove. The "Make Sequenceable" string has to stay in the symbol's translation context, so the class gets `Q_DECLARE_TR_FUNCTIONS(VXQSymbol)` instead of its own context. That keeps existing translations valid.

The reference setter stops returning a bool. Setting a new reference always reloads the number, and reloading returns early when `numberInSequence()` has nothing, which covers the null case. Writing the number goes through an `UndoSuspension`, because the attributes follow the sequence and undoing the sequence's own change is what restores them. It announces "positionInSequence" around updating the loaded number, then sets `kVXQSequenceNumberKey` to the sequence's display string and `kVXQSequenceCardKey` to the raw number, then notifies a visual change.

Joining a sequence does nothing when it is already the current one. Otherwise it removes the symbol from the current sequence if that sequence actually contains it, then adds it to the new one. With null it clears the reference explicitly. That matters when the old sequence never listed the symbol, so no removal would have cleared it. Adjusting looks up `layersequences::sequenceForSymbolMaster` for a mapping layer and a master. It stops if the previous sequence is already the target, leaves the previous one, and joins the target if there is one. A non-mapping layer or a missing master therefore simply drops the symbol out.

"Make Sequenceable" does nothing and returns the current sequence when the symbol or master is locked, or there is no master or no mapping layer. If the symbol already has a sequence, for example a document read with numbers over a master not sequenceable here, it only re-enables the master, names the undo action when it actually changed, and returns. Otherwise it makes the master sequenceable and adjusts from none. If a sequence results, it rebuilds the member list from `mappingLayer->allSymbols()` filtered to this master, so only this layer is numbered, in stacking order. It names the undo action even when no sequence came of it, which I'm keeping as it is. "Make Unsequenceable" clears the master's flag only when the symbol has a sequence and a master.

Tests should pin down the following. Numbering follows stacking order and stays on one layer. A locked symbol or master is left untouched. An existing member only flips its master's flag. Reloading the number writes both metadata keys and adds no undo step of its own. Moving a symbol between layers or masters lands it in the right sequence, and removing it from its layer takes it out. The undo action text still reads "Make Sequenceable" in the symbol's translation context.